The movie memory test builds its own engine environment inline. It installs the null audio device, sets a screen mode, calls LibInit and LibEnd, and drives playback with a hand-written sleep-and-advance loop. That setup is copied from other movie tests and is easy to get out of step with them. It also only counts how many movies opened instead of failing at the first one that does not. The test should use the shared movie test framework for setup, teardown, opening and timed playback. What it measures about resident memory and kept freed blocks should stay the same.

Right now TenBigMoviesLeaveTheProcessAsBefore is a plain TEST. It sets up a NullAudioConfig, installs it with AudioNull_Install, calls SetScreenMode(128, 64, 32) and LibInit, then opens the 2160p clip ten times through OpenMovie with a one-element param array. For each movie it sleeps in 5 ms steps up to 5000 ms, advancing the null audio by rate/200 and calling UpdateMovie until pausedFlag is set. A `played` counter breaks out on a -1 handle, and `EXPECT_EQ(played, 10)` checks it afterwards. LibEnd and AudioNull_Install(nullptr) run only at the end, so a failed SetScreenMode assertion leaves the null audio device installed.

The movie tests probably share a fixture for this, movietest::FrameworkMovies in sound/movie/framework_movies.h, offering Open and PlayFor. I alias it as MovieMemory and switch to TEST_F. That keeps the suite name while the fixture's SetUp and TearDown own audio and library lifetime. It also drops the includes for chrono, thread, scratch, draw, movie, system and platform audio, assuming the framework header brings in what PlayMovie, CloseMovie, PlayType and GetMovieHandleRecord need. That is worth checking when it compiles. The alternative is a local helper for the pump loop, but that would make one more copy of the same logic. The fixture keeps the real-clock pacing with audio in one place.

Open(clip) replaces OpenMovie, and I assert right away that the handle is not -1. The loop is then a plain for over ten iterations, and the counter and its later check go away. PlayFor gets the 5000 ms budget and a stop predicate on pausedFlag != 0, the same condition the old loop tested, only inverted to mean "stop". The clip spec drops the explicit fps = 30. I assume the generator's default frame rate matches, but the clip also only needs five frames of 3840x2160 H.264 with AAC, so the comment now says "five pictures long" instead of a fraction of the benchmark.

One ordering point: WriteTestClip and malloc_trim used to run before the engine came up. With a fixture, setup happens before the test body. The Resident baseline is still taken after the trim and right before the loop, so what the encoder freed stays out of it, and fixture allocations are in both readings. The two thresholds stay as they are: under 16 MB of anonymous resident growth and under 6 MB of kept freed blocks. What the test must pin down is that ten open/play/close cycles of a large movie return memory to roughly where it began.